The startup benchmark times the bare window and Vantrel one after the other. All runs of the bare program happen first, then all runs of Vantrel. If the machine is busier during one of those stretches, from background work or thermal changes, only one program's figures suffer, and the comparison between them is skewed. I want the two programs measured interleaved, so that any passing load falls on both alike. The warm-versus-cold cache behaviour and the reported figures should stay as they are. Each program should still keep its own caches and working directory.

Today `measure` takes one program with its arguments, cache root, working directory, the warm flag and a run count, and returns a `Series`. In warm mode it does one start first to fill the `cache-warm` folder and then reuses that folder for every run. In cold mode each run gets a fresh `cache-cold-N` folder. `main` calls it once for the bare program and once for `self --child vantrel`, for each warm setting. So within one warm setting, every bare run finishes before the first Vantrel run starts. That ordering is the problem. Startup times are sensitive to whatever else the machine is doing, so a busy stretch during one block skews the comparison in one direction.

The fix is to make `measure` handle both programs and alternate them inside the run loop. I'm grouping the per-program parameters (path, arguments, cache root, working directory) into a small `Program` struct. `measure` then takes an array of two, plus the warm flag and run count, and fills an array of two `Series`. I considered keeping the single-program `measure` and calling it with runs of 1 in an outer loop. But the warm-up start would then repeat on every call, and the cold cache index would always be 0 and collide. Passing both programs in keeps the warm-up and cache naming correct.

The cache naming stays the same per program, under each program's own root. A small lambda, `cacheOf`, picks `cache-warm` or `cache-cold-%1` by run index. In warm mode both programs get their warm-up start before the measured loop begins. The warm-up result is ignored, as before. Failed starts (negative ms) are still dropped, now per program, so the two series can end up with different lengths. That matches the current behaviour, where each series already stood on its own.

In `main` I build the two-entry array with bare first and Vantrel second. That keeps indices 0 and 1 in line with `figures[0]`/`figures[1]` and the `names` array used in reporting. Then I copy the two series into `figures[who][1 - warm]`. The header comment should also say the programs run in turn.

A test, or a manual check, should confirm a few things. The starts alternate bare, Vantrel, bare, Vantrel. Warm mode does exactly one unmeasured start per program before the measured runs. Cold mode uses a distinct cache folder for each run of each program. Each program still receives its own arguments and working directory.